The 3D view redraws every time anyone calls requestUpdate, even when nothing on screen has changed. Stream listeners call it from their threads on every state they receive, so a robot standing still still costs a full frame each time. The view should draw a new frame only when something it draws has actually changed: an object or overlay appearing, disappearing or changing. Camera moves, resizes and the view's own settings must still always redraw. The view also lacks a floor: robotics users expect a ground grid under the scene in the world's x-y plane. The host display should show it, and it must never be framed or picked.

Today requestUpdate sets m_updatePending and posts a queued lambda that clears the flag and calls update() without any condition. Every other redraw path in the view also goes through requestUpdate: adding or taking an overlay, setCamera, fitCameraToScene and setBackgroundColors. So a listener that takes poses at a high rate repaints the whole scene at that rate, even if the poses are identical. The merging through m_updatePending only removes requests that land before the queued call runs. It does nothing about requests that change nothing.

I want requestUpdate to mean "draw if something drawn changed." GlObject already carries a serial and a revision, and overlays expose theirs through InteractiveOverlay::overlay(). For each frame I can record a list of (serial, revision) pairs in drawing order, covering the grid, the visible objects of m_volumeView, and the visible overlays. When the queued check runs, I build the same list again and compare it with the one from the last frame. If they differ I call update(). If not, I increment m_skippedUpdateCount, which also gives tests something to observe. Comparing lists, rather than keeping a dirty flag, catches objects being hidden, shown, added or removed with no bookkeeping at each call site. I take the recorded list in paintGL before drawing, so a change made on another thread during drawing shows up in the next check. That can only cost an extra frame, never a missed one.

There is an edge case. Objects and overlays count their serials separately, so an object and an overlay can share a number. If one disappeared and the other appeared, the list could look unchanged. Serials start at 1, so a (0, 0) separator between the object part and the overlay part keeps the two sections from being confused. Hidden objects are left out of the list, so changing them costs nothing, while showing or hiding one changes the list's length.

The camera, the background and overlay add/take are the view's own state and are not covered by revisions. Those paths must call update() directly; otherwise a camera move with a static scene would be skipped. Resizes already go through Qt's own paint path. The header comment needs updating, because the queued call is now a check rather than a repaint.

The grid lives in the view, not in GlVolumeView. That keeps it out of bounds(), so fitting and the first-frame auto-framing ignore it, and out of picking. It starts hidden, and DisplayWidgetMulti turns it on. It does take part in the revision list so that toggling it redraws. Because it can extend far beyond the scene, the near and far planes must include it. Otherwise it would be clipped. I merge its bounds with the scene bounds in depthBounds and use that for both the paint projection and the pointer-event projection, so picking matches what is drawn. The grid draws first, with the depth test on.

Tests should cover a table of changes and whether each one draws a frame: nothing, setting a matrix to its current value, moving a mesh, changing colour or geometry, setting the same alpha, moving a point versus moving a hidden point, and showing or hiding objects. The existing cross-thread test must now actually move the mesh before requesting a frame, since a bare request would be skipped.